Time-lapse export can only write Motion-JPEG AVI films. These files are large, and many phones, browsers and web pages will not play them. Users want to be able to save the same film as an H.264 MP4, chosen just by naming the file ".mp4" in the save dialog, which should also offer that type. Everything else should behave as it does for AVI. Damaged, dark, repeated and motionless pictures are counted the same way, differently sized pictures are fitted to the first picture's size, and a failed or cancelled export leaves no file behind. Temporaries from a crash mid-export must still get cleaned up.

Today TimelapseExport holds a ReplacementFile, a FileSink, and a single MjpegAviWriter in m_writer. The first good picture creates the writer and sets the film's size, and each kept JPEG then goes into the AVI. fail() resets the writer and sink and discards the file. finish() checks m_writer and the written count before finishing and committing. The only output path is the MJPEG writer, which copies JPEG bytes as they are, so there is nowhere to put an encoded film.

I'll add a second writer, a std::unique_ptr<Mp4Writer> m_mp4, held next to m_writer, and forward-declare the class in the header. The choice between them goes by the output name ending in ".mp4", ignoring case. The alternative would be an abstract film-writer interface. I'm not doing that, because the AVI path writes JPEG bytes directly while MP4 needs each picture decoded into a QImage and encoded. A separate addToMp4(bytes, size) keeps that difference visible. It builds the Mp4Writer over the same FileSink through append, patch and size callbacks, so the temporary file and the commit-or-discard behaviour stay the same. A picture that fails to decode counts as damaged. A size different from the first picture's counts as rescaled. The leftOut filtering runs before the branch, so dark, repeated and motion counts still apply to both formats. Because finish() now has to accept either writer, a small hasWriter() helper replaces the checks on m_writer alone, and fail() and finish() reset m_mp4 as well. The comment on RemoveStaleFilmTemporaries should mention ".mp4" too. Whether its pattern already catches those temporaries still needs a look.

The dialog's filter gains an MP4 entry. The test for damaged and differently sized pictures should run with both "film.avi" and "film.MP4", the latter to check that case is ignored. It should expect the codecs mjpeg and h264, 11 frames at 64×48, the colours in order, and no leftover ".film.*" temporaries.